Export folders are made ready once per export and then reached by their path string again every time a file is written into them. Every later write walks the path anew, so a link or folder another user plants in a shared folder such as /tmp between the check and the write can redirect output. Writes should go through the folder that was already checked.

Today `OrvaneSceneData` keeps only a `std::set<std::string>` of folder paths that `ReadyFolder` has passed through `TemporaryFile::UseFolder` or `RenewFolder`. After that check, writers get the path back and resolve it again by name, so the check and the use are separate walks. The temporary-file layer is moving to open-folder handles: `UseFolder` and `RenewFolder` can fill a `TemporaryFile::Folder`, and names are then resolved relative to it. I want the scene data to keep that handle. So I replace the set with a `std::map<std::string, TemporaryFile::Folder>` and store the folder that `ReadyFolder` got back.

I also add a const `OpenFolder(dir)` that looks the path up under `foldersMutex_` and returns the stored handle. If the folder was never readied it returns an empty `Folder` rather than walking the path itself, so callers must ready the folder first. A test should pin down three things. `OpenFolder` on an unreadied path yields an empty folder. A renewed folder replaces the stored handle. A refusal still leaves nothing stored. The callers that write files probably still take the path and need a look, so they can switch to this handle. The header now needs "files/folder.h" and no longer needs <set>.